The SMART attribute table in the drive report stays in English even when the app runs in another language. The column headings, the "Never", "FAILING NOW" and "In the past" failure markers, the lifetime min/max note after the temperature and the "*not set*" placeholder are all fixed English text. Only the width of the name column changes, and only for French. The whole report should read in the language of the installed translation catalogue and fall back to English when none is installed. The columns must still line up when a translated label is longer than the English one.

Today `description()` builds each attribute row from hard-coded English pieces. The failed column writes literal strings with trailing spaces. The temperature suffix comes from `QString::asprintf` with `%lld`. The name column width is 90 when `KZLocalization::preferredLocalization()` reports "French" and 39 otherwise. Nothing in this file goes through Qt's translator. The surrounding report code and the status words are moving to `tr()` and `QCoreApplication::translate`, so this table is the part that would be left in English.

I'll wrap the visible words in `tr()`. The "*not set*" placeholder goes through `QCoreApplication::translate` with the "KZSMARTDrive" context, so it shares the drive report's catalogue entry and isn't translated twice. The trailing blanks stay outside the translated text, so translators don't have to keep the padding. The min/max suffix becomes a `%1/%2` `arg()` pattern, which lets the word order change. The name column width comes from `KZTranslations::reportNameColumnWidth()` instead of a check on the language name. That needs a look in that file to confirm it keeps 39 for English and gives the right width for the other catalogues.

The heading row probably lives elsewhere today as one fixed string. I'll build it here from padded cells. Each one is `leftJustified` to the larger of its column width and its own length plus one. A long translation then pushes the columns to its right along instead of running into them. The names are marked with `QT_TR_NOOP` so lupdate picks them up. The name cell uses the same width as the rows, so the heading and the rows line up by construction. The last column, "RAW VALUE", is not padded.

Edge cases: a translated heading longer than its column still keeps one blank before the next heading. A missing catalogue has to reproduce today's English output. Whoever prints the report header should call the new heading function, and the .ts files need regenerating. A test should check, with no translator loaded, that the heading and a sample row come out as today, including the min/max suffix. It should also check, with a stub translator that lengthens one heading, that every heading is still separated by at least one space.